The history grid under the brewery list shows every history entry of every brewery, not the entries of the brewery the user is on, and it does not follow as the user moves between breweries. Entries should belong to the current brewery, new ones should attach to it, and deleting a brewery should remove its history after confirmation. Edits still open when the window closes are lost.

Today startUp just refreshes dsBreweryChronik, so the history grid opens on the whole table. Nothing ties it to the current row of dsBrewery, and showFailure only drops both caches, repaints and shows the message. I'll add ShowChronik, which sets the history record source to the rows whose ParentRowId matches the current brewery's RowId (0 when there is none) and remembers which brewery it shows in m_chronikShownFor. I'll connect it to DataSource::currentChanged instead of to individual grid events, because the current brewery can change through a cell move, a re-sort, a jump, a reload, an insertion or a deletion. It requeries only when the RowId really differs. AllowAddNew should depend on a stored current brewery and on the grid's visible rows. Those rows are only known once the grid is shown, so I run ShowChronik again in the first showEvent.

Deleting a brewery needs its entries deleted too, inside the same grid transaction. The history grid's BeforeDelete must not ask again for each entry, so m_deletingChroniks suppresses that prompt. closeEvent commits open editors through storePendingEdits. Recovery after a store error requeries the history. m_recovering stops that recovery from running again if it fails itself. Tests should check that the history follows the current brewery, that a new entry gets the brewery's RowId, and that deleting a brewery removes its entries.